Extracting deflate or stored entries when the archive, the destination, or both are in-memory streams is slower than it needs to be. Every chunk is copied out of the archive's memory into a buffer, every inflated block is copied again into the output, and zlib spends time computing an Adler-32 that almost never gets compared with anything. Memory-to-memory extraction should avoid these redundant copies and checksum work. Results must stay byte-identical and error detection must stay as strict, including the case where a zlib trailer does appear. Encrypted entries and subclasses of memory streams must keep working.

Today ReadChunk always calls archive.ReadBuffer into state.input just past kZlibHeaderSize, so a memory-backed archive is copied chunk by chunk. ProcessChunk then inflates into state.inflated and hands that block to emit, which copies it into the output. Inflate also runs its Adler-32 over every output byte. A zlib trailer is almost never present, since running out of input is how an entry normally ends. So that checksum is usually thrown away, and the comment I am adding puts its cost at about a tenth of inflating.

On the input side, when the archive is exactly a TMemoryStream I can point state.chunk at Memory() plus the current position and seek forward, with no copy. The test is an exact typeid match, not a dynamic_cast, because a derived class may refuse or count bytes in Read. Three cases keep the buffered path. The first deflate chunk does, because the zlib header must sit in front of it. Encrypted entries do, because they are decrypted in place and the archive's own bytes must not be modified. So does the case where the archive is the output stream, since writing can realloc the memory under the pointer. I also check that position is at most Size() and that count fits in what remains, and fall back to ReadBuffer otherwise. That way a short archive still fails the way it does now.

On the output side I need a way to let inflate fill the stream's memory directly. So TMemoryStream gets WriteSpace, which reserves room at the position, and CommitWrite, which accepts the first n bytes exactly as Write would. Write itself is rebuilt on top of the two. I write directly only while declaredSize minus emitted is at least kDecodeBufferSize. Near the end everything goes through emit, so its overrun handling stays in charge. Direct writes commit and advance state.emitted themselves, and the CRC is taken from whichever target was filled. I also record outputStart when decoding begins.

With the output in memory, I turn off zlib's check through inflateValidate(&z, 0). The tradeoff is that I must do the comparison myself when Z_STREAM_END arrives. At that point the four bytes just before next_in were taken as the trailer. They can straddle two chunks, so ProcessChunk keeps the last four bytes of each chunk in previousTail. The trailer is then rebuilt from the tail and the current chunk, depending on how far next_in moved from chunkStart. The Adler-32 is computed over the memory from outputStart for the emitted bytes, then over the newest `have` bytes in target. A mismatch becomes Z_DATA_ERROR, so the existing error path handles it. This relies on emit advancing emitted on the buffered path as well, which probably holds but still needs a look. Recomputing over the whole output only on the rare trailer keeps the common path cheap. The alternative of checksumming incrementally would give the saving back.

The header also needs TrailerMatches declared, and the source needs `<typeinfo>`. The memory stream's contract has to say that any other call between WriteSpace and CommitWrite voids the room.

The tests should pin the stream contract: a gap before a position past the end is zero-filled only on commit, only committed bytes count toward Size, overwriting in the middle keeps the size, and an oversized commit throws EWriteError without changing anything. For the archiver I want several cases checked against the buffered path. Memory-to-memory extraction should give identical bytes and CRC. A valid trailer should pass, including one split across a chunk boundary, and a corrupted one should fail. Encrypted entries, a derived memory stream, and an archive used as its own output should all take the buffered route and still succeed.